Reading many or large audio files from the File menu, or by dropping them on the main window, blocks the window until the read ends, and it cannot be cancelled. The read should run in the background, show its progress with Cancel when slow, and let tests wait reliably for it to finish.

Today ReadFiles sets a wait cursor, calls readSource synchronously and shows the tracks or the message before returning. That is why the test helpers could trigger the menu or send a drop and check the entries right after. Now the window will run the read on a QThread with a progress dialog. ReadFiles returns at once, and the window emits filesRead once the tracks or the message are shown, or the read is cancelled. The tests still assume the synchronous read, so each of them now races the worker thread.

In this helper header I am adding waitForRead next to openWindow. If isReading is already false, it returns true, because the read may have finished, or never started, before the spy is created. Otherwise it uses a QSignalSpy on filesRead and waits up to 20000 ms. That is long enough for slow encoded fixtures, and it still fails the test rather than hanging. I prefer waiting on the signal to polling or sleeping. The callers need to call it after each menu read, after each drop once the posted events are handled, and after a direct ReadFiles. A test should check that the entries are filled only after the wait returns true.